When a line in a list is clicked with the mouse, the engine sometimes reacts to the wrong line or to no line, because it is told of the choice before the line is actually selected. Clicking a list line or moving to it with the arrow keys should reliably report the line that is now selected.

Today the list's Click is fired from currentRowChanged whenever the row is non-negative. A mouse press makes a line current before it becomes selected. The engine reads the selected line, not the current one, so at that moment it can see the old selection or none. Keyboard navigation moves current and selection together, which is probably why the problem shows mostly with the mouse.

I'll listen to itemSelectionChanged instead and fire only when currentItem() is non-null and that item isSelected(). By then both states agree, whether the mouse or the arrow keys made the choice. A selection being cleared, or a current line that isn't selected, fires nothing. The lambda has to capture the list pointer. The itemDoubleClicked wiring stays as it is. A test should click a line and check that the engine reads that line. It should check the same for arrow-key moves, and that clearing the selection sends no Click.